Several test files and the sheet printer source have drifted from the project's formatting style. Some lines run past the column limit, lambdas and conditional expressions are wrapped by hand in different ways, and include lists are in no consistent order. Running the formatter over these files therefore produces noise, which hides real changes in review and makes later edits messier. I want these files brought in line with what the formatter produces, with no change in behaviour. The French-language dialog test, the print tests, the main window tests and the printer code should all compile and behave exactly as before.

The French test holds `kEnglish`, the list of Qt's English default labels that must never reach a French user. Right now it is laid out as a hand-aligned grid of several strings per line. `expectFrench` puts its loop and its `EXPECT_FALSE` on one long line. In `StockDialogsAndMenusSpeakFrench`, the `checkModal` calls for the PDF offer, the PDF failure and the weight-limit message pass their lambdas in a way the formatter would not, and some of those lines are too long. None of this is wrong in behaviour. It only means a formatting pass rewrites these lines every time, so the cause is drift, not a bug.

I'll run the formatter rather than tidy the lines by hand, so the files end up exactly as the tool would leave them and stay that way on later passes. The other option the code suggests is to keep the aligned grid for `kEnglish` and shield it from the formatter. I'd rather not. A one-string-per-line list is easy to scan and gives clean diffs when a label is added. Exempt regions also tend to drift again.

This needs to be consistent across the other files touched in the same sweep, or the formatter will keep flagging them. In the print test and the main window test, the include blocks get reordered the way the formatter groups and sorts them. For example, `<unistd.h>` moves out of its separate block, and the project headers are re-sorted. In the print fixture, the `offerPdf` and `choosePdfFile` lambdas are split over several lines. In `SheetPrinter`, the ternaries in `failureText` and `saveAs`, the `Overtime` initializer and the `offerPdf` condition are re-wrapped. Reordering includes is the one step with a possible side effect, because a header that quietly depended on an earlier include would break. So I'll still check that each reordered file compiles on its own terms.

Edge cases to watch: string literals must stay byte-identical. This matters most in the French test and the printer messages, because the texts with accented characters, guillemets and the "\n\n" before the PDF question are asserted on. The `kEnglish` entries must keep their exact spelling and count, including "Show Details..." and the entries with trailing colons. Otherwise `expectFrench` silently checks something different.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite. The French dialog test, the print fixture cases and the main window tests should still pass unchanged. A formatter dry run over these files should then report nothing left to change.